ShowInfo records the button that closed the message box in a field on Model, and the headless path fakes a Cancel answer. Nothing should depend on that answer, because every box only asks to be read. Drop the stored answer so no code can come to rely on it.

Right now ShowInfo writes into w.msgAnswer twice. When there is no messageBox it sets the field to kAnswerCancel, and otherwise it stores whatever ShowWithDetail returns. The header comment promises that the pressed button ends up there. But every box ShowInfo shows is informational, so the answer carries no meaning. The headless Cancel is made up, and it could mislead any caller that reads it. I could keep the field and just document it as unused, but a field that is unused yet still written tends to get read someday. I'd rather take msgAnswer out of Model, call ShowWithDetail and ignore its return value, and reword the declaration comment to say that which button closed the box changes nothing.

Other behavior stays the same. msgDetail is still cleared on both paths, and the headless path still returns early. I still need to grep for msgAnswer and kAnswerCancel in the rest of the project, since readers or tests of the field must go. kAnswerCancel may lose its last user. A test should check that ShowInfo with a null messageBox clears msgDetail, and that with a fake box the detail text is passed through and then cleared.